The random-input test of the round only ever plays the table's own game, though a session can now play a casino game, with its own deck, classes, pays and per-game hand counts and without the bonus pot. Nothing exercises those sessions under random inputs, kills and restarts. I want the test to also play casino games, among them an edited one with extreme pays, and check each one. Dealt cards must come from the right deck. A hand must pay its class's pay times the bet. Hands must be counted once and only in the game's own statistics, and those counts must be on disk whenever money is.

Today the model restarts a session on exit or at random, about one input in 20000. Each restart gives it fresh or kept counters and random settings. After every input it checks that money is conserved, that the state is consistent, that dealt and final totals match the bets taken and the counted draws, and that the saved counters equal those in memory. GameState now carries a casino game and its casinoCounts, but the model never sets one, so everything a casino session does differently goes untested: a deck that may hold the Joker, the game's own classifier and pay table, its separate counts and the absence of the pot.

My plan is to keep the single model and pick the game at each restart, rather than write a separate casino test. That way casino sessions get the same kills, waits, double-ups and restart checks for free. About one session in kCasinoShare (12) plays a casino game, taking each game in turn. After a non-fresh restart from a casino session, half the time it continues the same game with the counts it last saved, so restarts from the file are exercised too. Casino sessions restart much sooner, every kInputsPerCasinoSession (400) inputs on average. Each casino deal runs the exact analysis for the hold proposal, which is slow, so many short sessions give more restarts for the time spent. The games are four catalogue games covering plain, bonus, deuces-wild and Joker decks, plus jacks-9-6 edited so that a middle class pays 0 and the royal pays 1000000. That edit covers a zero pay in the middle of the table and the largest pay a table may hold.

For the hand check I read each card back into a deck index: 0..51 by suit and rank, 52 for suit 5 rank 2, which is the Joker, and -1 for any other code. The five cards must all differ, and the Joker is allowed only in joker-poker and never in a double-up. So I track whether the hand holds dealt cards at all, which is set when a bet is taken, and whether the double-up has replaced them, which is set when the phase is DoubleUp and cleared at the next bet.

Pay is checked in two places: when the draw animation starts (State 2) and when HandPaid arrives during DrawSettling. In both, the Win counter must equal the pay of the class that GameClassifier gives the table cards, times the bet. For counts, a snapshot of casinoCounts before each input must grow by at most one hand in dealt[0] and one in final[0], each also in the hand's class when that class is above 0. In the table's game the counts must not move at all. The per-session invariants become: the game's dealt[0] and final[0] track bets taken and counted draws, and an all-held draw is still not counted. Bonus and all four table count arrays stay as they were at session start, so m_atStart and m_casinoAtStart have to be recorded at restart.

The disk rule extends as well. On each save I record casinoCounts beside the decoded counters. The casino file's format is not this test's concern, so I only note what the save captured. checkOnDisk then fails if either record differs from memory. Snapshot also gains casinoCounts, so that an ignored input must leave them untouched.

Finally, the test totals sessions, draws, paying draws and double-up guesses per game over the seeds and prints them. Unless a single seed is being replayed, it requires that every game paid at least once and that some casino win was gambled. Otherwise a casino path could silently go unreached.